The railway-town scene has no train. The header declares only the ball, so nothing in the scene draws cars or moves along the track. We want a two-car train with seats, driving cabins, a gangway and a pantograph. It should run along the track under the catenary, and the ball should ride inside it while the ball is aboard. Without it, the town model is incomplete.

Today this header declares only balon(), a wire sphere of radius 0.2 in the current colour. The display code draws that ball via colocarBalon() when estado_balon is 0, but there is no train for it to board. I will build the train hierarchically, declaring each piece so the modelling stays readable. The seat comes first, as a side profile in x = 0. Then come the seat rows of a car, the car itself, a faceted cabin nose, mitred gangway ring strips, the full accordion and the pantograph. tren() places the whole train, translated along +z by angulo_tren × 0.02, and carries the ball in the second car while estado_balon is 1. That complements the estado_balon == 0 branch in display.

I am documenting the state each function leaves behind. vagon() and tren() leave the colour blue, and cabina() and antena() use the current colour. This matters because display sets white before it calls catenaria(), vias_tren() and tren(), and colocarBalon() comes after them. So I probably need to check that the ball is not unintentionally drawn blue. That check matters more than a refactor into a single monolithic draw function. I also need to confirm that the track header provides catenaria() and vias_tren(), and that angulo_tren and estado_balon exist in the scene state.